The simulated chip only models fuses, lock bits and flash. It has no EEPROM, so the new EEPROM read and write exchanges have nothing to act on in the simulator. The chip's state needs an EEPROM that starts erased, as on a factory-fresh part.

ChipState holds the three fuse bytes, the lock byte and a flash vector that counts as erased when it is all 0xFF. Equality is the defaulted operator==, so anything kept in the struct takes part in comparisons automatically. The firmware and wire codes are gaining ReadEeprom and WriteEeprom, and IspTarget is gaining ExecuteEeprom, an EEPROM page buffer and an EESAVE check. All of that needs somewhere in the chip's state to keep EEPROM contents. I'm adding an eeprom vector next to flash and keeping the same all-0xFF erased convention, rather than holding it inside IspTarget. That way a chip's EEPROM persists, gets compared and gets reported just as flash does.

FactoryChip's comment should promise erased EEPROM as well. Its implementation probably needs to size the vector from the datasheet's EEPROM size and fill it with 0xFF. I still need to check where that size lives. Chip erase must clear the EEPROM unless EESAVE is programmed. Tests should pin down that a factory chip has all-0xFF EEPROM of the right length, that erase honours EESAVE, and that equality notices EEPROM differences.